The meter's calls tell a caller only that something failed, never why. A voltage or current read that fails returns a sentinel float. A failed calibration read gives an empty string. Calibration returns a bare bool. The register dump and die ID show 0 for an unreadable register, which looks the same as a real 0.

I want C++ callers to get every meter ability (voltage, current, calibration offsets, starting calibration, the register set, die ID) with the status it ended in, and the offsets as numbers rather than text. The existing bool, float and string calls, which the scripting bindings use, must keep behaving exactly as they do today.

Today the Dmm methods each do their own transfer through block_io's bool calls, where true means failure, and flatten the result. readFloat returns kFailedReading when readZeroed fails. getCalibrationData returns "" on failure. Otherwise it splits the 32-bit calibration value into four signed bytes, lowest first, and labels them. calibration sets the value to 0 and writes it. showReg and getDieID go through i2chw.read2byte, which yields 0 for an unreadable register. The status the link produced is lost at every one of these points. The lower layer can now report it: block_io has status-returning reads and writes, and I2cHw is gaining a readRegister that returns an Outcome<uint32_t>.

I will add status-carrying versions beside the old API: voltageReading, currentReading, calibrationOffsets (a small struct of four int8_t), calibrate, registers and dieId. Then I will make the old methods thin wrappers over them. The other route the code suggests is to leave each old method doing its own transfer and bolt a parallel set on top. That would leave two paths to keep in step. With the wrappers there is one transfer path. calibration becomes the negation of calibrate().ok(), so true still means failure. getVoltage and getCurrent return kFailedReading when the outcome is not ok. getCalibrationData formats the struct with the same labels in the same order. The private readFloat becomes reading(Attribute&), returning an Outcome<float> built from readZeroedStatus.

The new methods go in the header under #ifndef SWIG. Outcome and the offsets struct are probably not something the bindings should see, and the SWIG-facing surface stays as it is. The header needs <vector>, and this file needs <utility> for the label/value pairs in getCalibrationData.

registers walks registers 0 through kLastDumpedRegister, reading 2 bytes each with readRegister. The header comment says this covers 0x00 to 0x11. It holds the call lock for the whole walk, so the set is one consistent picture. readRegister takes the lock again inside, the same nesting that showReg already has through read2byte. registers stops at the first failed read and returns that failure, rather than padding with 0 the way showReg does. showReg itself keeps read2byte's 0-on-failure, and I'll say so in its comment so nobody mistakes that for a bug. dieId passes readRegister's result straight through and narrows the value. On failure that value is meaningless, and callers must check ok() first.

The decoding of the offsets stays as it is. Each byte is shifted down by 8·n, taken as uint8_t and then read as int8_t. A byte of 0xFF therefore still reads as -1, and getCalibrationData prints exactly the same text as before. The calibration write still sets a 32-bit 0 under the call guard.

Tests should pin down the following:
- getCalibrationData's text is unchanged for a known value, including negative bytes and the byte order.
- getVoltage and getCurrent return kFailedReading on a failed read, and the matching Outcome carries the failing status.
- On success, voltageReading returns the attribute's float.
- calibration returns false on success and true on failure, and writes 0.
- registers returns one value per register on success, and fails with the link's status when a read in the middle fails.
- dieId reports a failed read as not ok instead of as 0.
- getDieID and showReg still show 0 for an unreadable register.